The effect tests repeat checks that other tests already pin down, which makes the suite slower to read and harder to change. The Overexpose suite carries an extra full-amount case that adds little. The goal is one test per behaviour, so a failure points to one place.

The Overexpose full-amount test builds a noise image at 8 and 16 bits and writes a ramp into the alpha of row 4. It renders with amount 100. It then asserts that every colour sample equals full scale, 255 or 32768, and that alpha matches the source. The test just before it already ties the light to the blurred source and alpha to the source's own. So the alpha half is probably duplicated. The "full amount is white" half is a worked value of the underlying blend, and I think it belongs with the imaging core's own tests, not with the effect. That matches the other trims I am making, such as the NightVision grey table and the two ColorWarmCoolShift cases.

I am removing the test rather than folding it into the earlier one, because a merged test would hide which property broke. Before deleting it, I still need to confirm two things. The remaining Overexpose test must run at both depths, and it must check alpha. The imaging core must already assert saturation at full amount for 16-bit, where full scale is 32768 and not 65535.